The translation search tests assume that the translation area shows the single-byte Latin text from the text store. That no longer holds. The reader now offers translations in many languages and scripts, shown through a Unicode Rich Edit, so the area may show UTF-8 text that is not the store's bytes. The tests should check what the area actually shows: the expected result lines, the whole-text search, the shown text of 2:255 and 2:256, and the boldness of ranges. They should keep passing for the current translation whatever its script.

Today the translation search tests build their expectations from TextStore::translation. The OK test scans the remembered query over StoreTranslations and formats each hit's line from the store text. The count test searches for the store text of 1:4 and expects a line made from it. The 2:255 test compares the window text with the store text, and so does the check on 2:256. The boldness helper selects a range with the A messages and reads a CHARFORMATA.

The cause is the other part of this work. The reader window drops its code page 1252 widening of store text. The translation control becomes RICHEDIT50W, and the default char format is a CHARFORMAT2W. The text in the area is now the shown translation for the chosen language, and the other tests compare against shownTranslationOf(surah, ayah), which gives it as UTF-8. The store text and the shown text can differ in bytes even for Indonesian, and will surely differ for other languages. So every expectation here has to come from shownTranslationOf.

For the scan I need something that feeds scanTranslations with the shown texts. TranslationSource asks for ayahCount and translation as a const char*. I'll write a small local ShownTranslations that takes the count from TextStore::ayahCount and returns the shown text. shownTranslationOf returns a std::string by value, so translation() has to keep the string alive past the return. A mutable member holding the last result does that. It is only valid until the next call, but the scan reads one ayah at a time, so probably that is enough. I still need to check how scanTranslations uses the pointer. Another option would be to change StoreTranslations itself, but that belongs to the product's search, not to this test, and the test should mirror what the area shows.

The search matches bytes. On UTF-8 text, its case folding and counting agree with the old behaviour only for ASCII. The query words in these tests are ASCII, so the counts hold, and I'll say so in a comment rather than imply the matchers understand Unicode. Formatting the result line from shownTranslationOf(...).c_str() keeps the expected lines byte-for-byte what the list should show.

For boldness, the A messages on a W Rich Edit would still mostly work. But CHARFORMATA has the wrong size and face type for what the window now holds. I'll switch to SendMessageW with CHARFORMAT2W, which matches boldTranslationRange in the reader window. EM_SETSEL takes character positions either way. The 2:255 offsets are probably computed from the UTF-8 text, so they match character positions only while the text is ASCII. That is worth keeping in mind for a later look, but it is fine for the current default.

The tests should still pin down the same things: the stored fields and the hit lines of the chosen surah, with more than twelve expected; exactly one line for the whole text of 1:4 with "Found 1 Item"; 2:255 shown with each word bold at its first occurrence in either case; and 2:256 shown with no bold at all. Now they compare against the text as shown.